When a memory is saved into a folder whose file system won't take the file's name, the background save just fails and logs "Not written". This happens, for example, on a FAT drive whose driver accepts only ASCII names, or where the name is too long. The text is lost even though a plainer name, such as the memory's key alone, would work there. Saves should land under a name the folder accepts instead of being dropped.

Today BackgroundFileWriter::run makes the target's folder if needed and then calls writeFileSafely once on job.target. If that fails, it only logs the reason. Nothing separates a refused name from other failures, such as a full disk or missing permissions. writeFileSafely is gaining an optional systemError out-parameter that reports the errno of the failing step, and isNameRefusal classifies such values. So I can tell exactly when the file system rejected the name, as opposed to anything else going wrong. The caller knows which fallback name makes sense, for a memory its key alone, so write takes an optional otherName and the Job carries it. The fallback is tried only when the first write failed, otherName is not an empty juce::File, and the error is a name refusal. Other failures are not retried, because a second name wouldn't help.

Several edge cases need care. A newer text that replaces a job still waiting must also replace its otherName, so the fallback never belongs to a stale caller. If the folder can't be made, the first write is never attempted and refusal stays 0, so no retry follows. If the retry fails, whyNot holds its reason and that is what gets logged. Tests should pin down that a name the drive refuses lands under the other name, and that other failures stay unwritten with no retry.